When a search fetches many candidate records, the index reader checks each position's record start with its own read of the database, and the record reader then reads the same bytes again. The search should read the database once per batch and still fail with the same "where no record starts" error when a position is wrong.

Today GetFilePositions returns each position and also checks that a record starts there. For a position of 0, with no database attached, or below `unit`, it calls the two-argument CheckRecordStart. Otherwise it checks the start from its own read of the database around the positions. In SearchDatabase, ReadSamples then reads those same stretches for the records, so the database is read twice. The fix is to let the caller skip the check and do it on the bytes the record reader already holds.

I will give GetFilePositions a flag that defaults to true and `continue`s right after storing the position when it is false. I will add a CheckRecordStart overload that takes the byte before the position and the byte at it. The check counts as done only when the bytes themselves show a record start: there is a database, `fCharacterBytes` is 1, the position is at least 1, and StartsRecord accepts the bytes. In every other case it falls back to the database-reading check, because the reader leaves the bytes untouched except for records read from a stretch of uncompressed text. That fallback keeps the error the same as for GetFilePosition.

ReadSamples and ReadStretches also need to take the start-byte span and fill it, and the search has to pass it in. A test should confirm that this path accepts a correct index, where every record but sequence 0 at byte 0 shows its start in the bytes. It should also check that a moved position, or a database that shrank, gives the same error as the one-by-one lookup.